The tefpos command-line sales tool has no way to report which build is installed. Running `tefpos --version` should print the version and exit. That way support and users can check what they are running alongside the TEF service, which already answers `--version`.

Today tefpos sets only the application name on QCoreApplication and gives QCommandLineParser a help option and the positional operation argument. Asking for its version therefore gets no answer, and "--version" is probably rejected as an unknown option. The service binary now prints its own version from a shared version text. The client should report the same text, so that anyone looking at an installation can match the two.

The simplest route is the one QCommandLineParser already offers. I set the application version from the shared Q7_VERSION_TEXT macro, included from q7_version_text.h, and call addVersionOption(). I don't hand-roll an early argument scan like the service does. That scan exists because the service must answer before QApplication and the display exist, and tefpos has no such constraint. The version option also brings "-v" with it. I still need to check that no existing tefpos option uses "-v". The build has to put q7_version_text.h on this target's include path, and I should check how it is generated. A test should run `tefpos --version`, expect exit status 0, and expect the version text on stdout.